The dashboard scale benchmark runs the timed loads of each page back to back. Every round therefore lands inside the same window of the store's periodic rereads, and a reread's cost is either always missed or always seen the same way. I want an optional, untimed wait before each timed load after the first, given in milliseconds, so a page's loads span those rereads and the timings reflect what a real user meets.

Today the per-page loop in main runs `rounds` iterations with no gap between them. Each one optionally stores a live report when `live` is set, then does the timed load and appends to `times`, with response sizes adding up in `bytes`. The whole series for a page finishes in a short burst. Because of that, any work the store does on a periodic schedule probably falls outside the window or lands in a fixed spot within it. I'll add a `pauseMs` integer that defaults to 0 and is parsed with `std::stoi` next to `--hold`. `--hold` doesn't fit here, because it is one wait in seconds before a collector's timed pages so a profiler can be attached. This need is a wait in milliseconds between rounds.

The sleep goes at the very top of the round body, guarded by `r > 0 && pauseMs > 0`. That keeps the first load immediate and keeps the wait before any live-report insert and before the timer starts, so the pause is never counted. Sleeping after the last round would only add wall time. I'm using `std::this_thread::sleep_for` with `std::chrono::milliseconds`, and I need to check that `<thread>` and `<chrono>` are already included. A negative value should be harmless, since the guard skips it. The header comment and usage line need the new option. A quick check should confirm that with `--pause` at 0 the run behaves as before, and that with a pause the total wall time grows by about (rounds−1)×MS per page while the reported per-load times do not.